The command-line tool cannot produce a printable commissioning report with charts. Users want a `report` command that reads every page once and writes HTML, and optionally JSON. Drawing charts needs fonts, but the tool runs as a plain console program. It must keep working without a display.

Today main builds a plain QCoreApplication. That is enough for scan, read, log, settings and clock, which only talk to the serial port, files and the streams. The new report command draws charts with text, and text rendering needs the font database that only a QGuiApplication provides. A GUI application would normally look for a windowing platform, which a console tool on a headless machine may not have. So I force QT_QPA_PLATFORM to offscreen before constructing it, since nothing is ever shown.

I don't want every command to pay for a GUI application. Instead I ask a small helper beside RunCli, CommandDrawsText, to parse the arguments with the same options and check whether the first positional word is "report". main then creates a QGuiApplication for that case and a QCoreApplication otherwise. Because the two types differ, the application has to live behind a unique_ptr to the base class.

The arguments must be turned into a QStringList before any application exists. That is why I decode argv with fromLocal8Bit myself. If parsing fails, the helper returns false, and RunCli reports the usage error under the core application as before.

The option table also has to let --out be used by both log and report, and --json only by report. Tests should check that CommandDrawsText is true only for report, and that foreign options are still refused.